When the player starts, the map page does not begin loading until the main window has been built and its map control creates its browser. Building the window takes a while, so the map appears later than it has to. The map page should start loading as soon as the browser runtime is up, before the window exists. The map control should then take over that same browser as it is, without reloading it. It should still hear, in order, everything the page did meanwhile: address, title, load start and end, and bridge messages. A browser that nobody claims should be cleaned up at exit.

Today the entry point sets up the program profile and then builds CMainFrame. Only when the map control, CCefBrowserUI, runs CreateBrowser does CBrowserHandler::CreateNow make a QWebEngineView, give it a CMapPage, attach a CRendererApp with a sink that forwards bridge messages to OnProcessMessageReceived, allow the map folder in the request filter, and call load. So the page load waits for the whole window to be built. The helper processes already start early through ProgramProfile(). The page itself could start then too.

The plan is an early browser module. It starts a top-level, hidden view with its page for a given address, and the control can take it if the address matches. It holds anything the page does before a handler exists, and it discards the view if no one takes it. In CreateNow, an adopted browser has to skip the parts that would redo work. There is no new CMapPage and no second CRendererApp, only the sink handed over through Adopt. The map folder permission is left to the early start, and there is no load call, because a reload would throw away the progress we gained. I also make the deferred notifications arrive after OnAfterCreated, in a sensible order: address, title, load start, load end. Load end comes with 200 or 0 depending on the recorded result. The alternative would be to fake the load signals by reloading, or to let the early browser own the delegate. Both are worse: one loses time, the other ties the early code to the handler.

There are edge cases. A second start while one is waiting should do nothing. Taking with a different address must return nothing and leave the early browser waiting, because only the map page is started early. Discard at shutdown must delete an untaken view. The entry point calls it after frame.reset(), which is harmless if it was already taken. The view is reparented into the owner with setParent. After that it must become visible with the control and fill ViewRect(), so the existing show and setGeometry steps still apply. Messages the page sent over the bridge before adoption must reach the sink in order once Adopt runs. The deferred load events must not double up with live ones.

Two other things need changing. AddressOf on CCefBrowserUI, already static, becomes public, so the entry point and tests produce exactly the URL the control would compare against. The entry point has to call the start with settings.MapPagePath() right after ProgramProfile().

The test needs to pin down several things. An untaken early browser is destroyed by discard, which I check with a QPointer. A second start does not make a second top-level view, and the view starts hidden. Another address takes nothing. I then let the page connect while it has no window and send a Js2Cpp message. After that I create the host and control for the same path. The control's browser must be the same view, parented to the control, visible, sized to its rect, with no leftover top-level web view. I also expect one created callback, one entry in the browser table, exactly one load start, and load ends of {200}. The last address must be the early URL, the title must be "Map", and the early message must be delivered.

Finally, the bridge must still work toward the page. I check this by sending initMap with BMap and seeing the marker state change. A Reload must then produce a second load start and end live, which shows that later events are not stuck behind the replay.